Committing an import does more work than it needs to. Before storing anything, the commit makes a full copy of the plan, every mapped book with its row and problems, only so that it can re-check each book against the collection and record where it goes. On a large import this doubles the memory held and slows the commit. The plan the user reviewed should stay as it was read. The commit should re-check the books against the collection as it is now without duplicating the plan. What it stores, and the counts it reports, must stay the same.

Today CommitPlan takes plan.data() by value into a mutable PlanData, then calls Classify on the freshly opened series and books tables. Classify resets and rewrites seriesEntry, seriesKey and outcome inside every PlannedBook. It has to re-run at commit time because the collection may have changed since the plan was read. The nothing-to-store test and Store then read those per-book fields. Store takes PlanData by non-const reference even though it only reads from it.

The copy exists only because the placement results live inside the same struct as the imported book data. A PlannedBook bundles the MappedBook with its placement against the collection, so recording a fresh placement means mutating books, and mutating a const plan means copying it. The fix is to split the two. PlanData keeps a plain vector of MappedBook, and a const method returns a separate vector of placements, one per book, computed against the tables as they are now. CommitPlan then holds data by const reference, asks for placements, and passes both to Store. I prefer this to making the plan's data mutable or adding a const_cast. Either of those would still change what the reviewed plan shows, and would leave a commit-time side effect on shared state. The placements from reading can sit in their own member next to books, described as against the collection as it was read.

The two vectors are tied by index, so I loop by index everywhere instead of with a range-for. Every book gets a placement, even one that is not Taken. That keeps the sizes equal, and the default placement is entry 0, an empty key and Added, the same state Classify used to reset to. The nothing-to-store check becomes an index loop that stops at the first book that is taken and not Unchanged. Inside Store, a book whose series is new still goes through the newSeries map keyed by series and publisher. Two books in one new series therefore add it once, as before. Progress reporting every 512 books is untouched.

Other code has to follow. The planning step now pushes MappedBook straight into books, and the duplicate merge works on the book's row and problems directly. Taken takes a MappedBook. Whatever called Classify at read time to fill the preview probably needs to store the result of the new method in the placements member, and I still need to look for any UI or report code that reads seriesEntry or outcome through PlannedBook. The header comment on the placement struct moves with it.

A test should pin three things. First, committing leaves the plan's books and placements unchanged. Second, a series added to the collection between reading and committing is picked up at commit, so the book attaches to the existing ENTRY and no duplicate series is created. Third, a plan where every taken book is Unchanged returns an empty result without opening an undo. The counts of series and books added or changed should match what the old path produced for the same input.